Today hifus takes the reaction only at its prompt or on standard input, and the command line accepts nothing beyond a mass table, help and version. Anyone scripting runs has to pipe four numbers in, cannot write a reaction the way physicists do (16O+208Pb), cannot get cross sections at chosen beam energies, lab or centre of mass, and cannot get machine-readable output. I want the reaction accepted as arguments, both as nuclides and as four numbers. I also want energies given as a range, a list or a file, a JSON output mode, and a way to explain the transcript. Any bad argument should stop the run with a clear message before any file is written.

At present parseCommandLine looks at the first argument only. It recognises --masses with its value, either as the next word or after an equals sign, and it recognises --help, -h and --version. Any other word, or any extra word, gives BadArgument. The Command records the offending text in badArgument and sets missingValue when --masses has no value. hifusMain then chooses between two fixed messages. That design cannot grow: with several options, and with reaction words in any order, one message about an unexpected argument stops being accurate.

So I'll change the parser to walk every argument. Options are recognised wherever they appear, and anything that isn't an option is collected as a reaction word. The Command will carry a RunRequest for the run and a single error string for BadArgument. That way each failure names its own cause, and hifusMain only prints "hifus: " and that message. --help, -h, --version and the new --explain each stand alone. If one of them appears among other arguments, the message says it takes no other argument.

Telling an option from a word needs care. A reaction like "16 -8 208 82" should reach the reaction checks and be refused with their message, not be called an unknown option. I'll treat a word as an option only when it starts with '-' and its second character is neither a digit nor '.'. A lone "-" is rejected as an unknown option. Unknown option text goes through fmt::printableText so control characters don't leak into the terminal.

Other edge cases I'll check. --energies or --masses given twice is an error. Either option as the last word, with no value, is an error. An empty --masses= value is still refused. --lab without --energies is an error, because --lab only says how to read those energies. The energy specification and the reaction words are both parsed inside the parser, catching InputError, so a malformed range or an unknown nuclide returns BadArgument before anything runs. That backs the help text's new promise that exit code 2 touches no file. When the reaction fails, the message quotes the joined words, which are also made printable.

Around this, Command gains a RunRequest, so the header now includes driver/run.hpp. runHifus and runChosenTable pass the request through. The Explain action calls writeConsoleExplanation. The version header is now included from version/version.hpp. The help text needs the new usage line, the three ways of giving a reaction (including p, d, t, a and case-insensitive symbols), and the --energies, --lab, --json and --explain options. The Python binding's validate helper, which fed text through readReaction, probably ought to become parse_reaction using the same parseReactionWords, so both front ends read reactions the same way. I still need to check that parseEnergies and EnergyChoice match how I call them here.

Tests should cover these cases. "16O+208Pb", "16O 208Pb" and "16 8 208 82" must give the same Reaction. Options must be accepted before and after the words. --help with another argument must fail with the stands-alone message. "-16" must reach the reaction check, while "-x" and "-" must be unknown options. Duplicate --energies and --masses, a missing value at the end, and an empty --masses= must each give their message. --lab alone must be refused. A bad range must produce the energy parser's message with exit code 2 and no files written. Plain --json and --explain must select the right action or flag.